The checks in this class read an entry's numbers by bare position: numbers[0], numbers[1], numbers[2], numbers[6], or numbers[kSomething - 1]. That makes it hard to see which field is meant, and it silently goes wrong if a field table's order ever changes. Every read of an entry's numbers should name the field it means, through the field tables the checks already use. Where one piece of code serves several entry kinds that must share a layout, that assumption should be checked at compile time. Diagnostics and behaviour must stay exactly as they are.

Today the checks read an entry's values in two mixed styles. Some already look the field up by name with field_number on a field table (kSignalFields, kSlowdownFields and others) and then index numbers[k - 1]. Others index by a bare position. The curve check reads numbers[0] and numbers[1] for start and length, tunnels read numbers[0..2], the cell collection reads e.numbers[2] for a slowdown's length, and the repeat-code pass builds a signal's aspect from numbers[1] * 3 + numbers[6]. The speed-board loop hardcodes 2 + k and 6 + k for vA.. and vA'... None of these literals says which field it means, and if a field table is reordered nothing catches it.

I want one way to read a field: a small static helper, number(e, n), that takes the same 1-based field number that field(e, n) already takes for locations and returns e.numbers[n - 1]. With that, every read can go through a constant taken from field_number, so the "- 1" conversion lives in one place. Tunnels and slowdowns then need a kStart constant next to the kEnd and kLength they already declare. The speed board uses field_number(kSpeedBoardFields, "vA") + k and "vA'" + k. The signal aspect uses the "p", "sx" and "dx" fields, and the slowdown cell uses "length". I keep number unchecked, the same as the old indexing. Bounds come from the parser having filled numbers, and adding a check would change behaviour, which this change must not do.

The shared profile routine is harder, because one body handles speed, adhesion and gradient entries with fixed kPosition = 1 and kValue = 2. I can't look those up from a single table. Instead I add a static_assert that field_number of "p" and "v", "p" and "a", and "p" and "g" in the three tables equals kPosition and kValue. Then the shared layout is checked at compile time instead of only assumed. The repeat-code warning does the same thing where it calls field(e, 1) for either a signal or a station: it asserts that "p" in kSignalFields and "position" in kStationFields are both field 1. This depends on field_number being constexpr, which the existing constexpr int declarations already show.

The edge case is making sure each name maps to the index that was hardcoded. The new code reads the curve's fields through kStart and kLength, and the tunnel's type field goes through kType in all three places where the ternary reads it. The signal "dx" field must be field 7 for numbers[6] to stay the same. The speed board's "vA" must be 2 and "vA'" must be 6. I should check each of these against the field tables before trusting the rewrite, because a wrong name would compile and quietly change the diagnostics. If a name is missing from a table, field_number probably fails at compile time in the constexpr uses. In the speed-board loop and the cell code the call is not forced to compile time, so a bad name there may only show up at run time.

Nothing else in the class should need to change. The messages are built from the same values, and the only reflow is the signal message's string concatenation. The field tables themselves may need a look to confirm that the names I use, such as "start" for tunnels and slowdowns and "dx" for signals, exist under exactly those spellings.

For tests, the existing diagnostic tests should pass unchanged. That is the main guarantee that the renamed lookups keep the same fields. A case worth pinning is a signal whose sx and dx differ and that produces a repeat-code collision, so the aspect code in the message proves dx is read from the right field. Another is a speed board with a bad vB' value, which confirms the offset arithmetic.